Saving the index holds the lock on the index file's folder until the copies of replaced versions have been tidied up. That tidying reads those copies, which can take seconds with a large index, so any other save to the same folder (another instance, for example) stalls for that long. The lock should cover only the part that decides and performs the replacement. Cleanup should run afterwards without it, yet still never delete a copy it should keep. Test suites that run many saves should also not have to wait on a real flush to disk every time.

Today DateiSpeichern writes the whole index to a temporary file through TempDateiSchreiben, flushes it with fsync, and then takes the folder lock (OrdnerSperre via OrdnerSperren). Under that lock it runs ErsetzteFassungSichern, the hook, TempDateiEinsetzen and GespeichertVermerken. If ErsetzteFassungSichern reported a copy through the `kopiert` flag, it also calls ErsetzteFassungenPflegen. Only when the function returns does the destructor of OrdnerSperre release the flock. The slow cleanup therefore sits inside the critical section, even though replacing the file is already finished by then.

I want to release the lock right after GespeichertVermerken, before any cleanup. For that, OrdnerSperre needs an explicit lösen() that the destructor also calls. It must set fd to -1 after unlocking so the destructor does not unlock a second time. Without the lock, another process may have replaced the index in the meantime. So the cleanup has to know precisely what this save produced and check again, under the lock, before it deletes anything. I collect that in a GespeicherteFassung record. It holds the list of copies made, which replaces the bool; ErsetzteFassungSichern then fills the list instead of setting a flag. It also holds the identity of the new file, taken with fstat on temporär.z.fd through DateiFassung::Aus, the folder's fd, and the "#OPT:" and "#TERMIN:" lines that were written. With those lines the cleanup can probably compare a copy against the saved content without rereading the freshly written file.

To get those lines without building them twice, I pull the loop out of TempDateiSchreiben into OptionUndTerminZeilen. It builds the masked option lines and then the event lines, with the same bounds as before: from 1 up to EreignisAnzahl, and never past Ereignisse.obergrenze(). TempDateiSchreiben only appends them to the buffer and returns them through a new out parameter. The bytes on disk stay as before. The only difference is that the lines are now held as a list before being written.

Edge cases. If no copy was made, the cleanup is skipped entirely, just as it was when `kopiert` was false. If the fstat fails, I skip the cleanup rather than call it with an unknown identity; leaving old copies behind is harmless. On error returns the lock is still released by the destructor. GespeichertVermerken stays under the lock, which is what I want.

Separately, every save calls fsync twice: once on the temporary file and once on the folder in TempDateiEinsetzen. OrdnerSynchronisieren calls it too. I route all of these through a function pointer AufPlatteBringen, declared extern in the shared header and initialised to ::fsync. The program never changes it. A stress test that does not check what survives a crash may set it to a no-op. Errno handling at the flush site stays the same, because the pointer still returns fsync's result. Beyond this file, ErsetzteFassungSichern and ErsetzteFassungenPflegen need their new signatures. GespeicherteFassung and DateiFassung::Aus need to exist. OptionUndTerminZeilen needs a declaration.

Tests should pin down several things. A second save must get the folder lock while the first is still tidying its copies. A copy must not be removed if another save replaced the index between releasing the lock and the recheck. A save that makes no copy must not trigger any cleanup. The written file must stay byte-identical to what was produced before. Finally, a test that swaps AufPlatteBringen for a no-op should run many saves and still end up with correct files.